When German is chosen as the interface language, the program still shows English captions: the parts caption reads "PIECES", the accept button reads "Accept", the results grid column reads "Cuts", and the close-time prompt asks "Do you want to save the parts?". German currently reuses the English text while its translation is missing. Users who pick German should see German captions, labels and prompts throughout the window, including after a fresh start and right after switching in the interface settings. The start button text is the one exception; it may stay "Start".

Today the German catalogue is an English filler. The start-up tests that pick German on first run expect "PIECES", "Accept\n", "Cuts" and an English save prompt. The interface-settings test spells this out in a comment saying German runs the English filler until its translation exists. So the fix is to supply the real German strings in the catalogue that txt_pieces_2, txt_about, the button captions, the grid column labels and the message texts come from. The code that picks a language and relabels the window can stay as it is.

Some German entries need non-ASCII characters: "Über", "Länge" and "Rückgängig Akzeptieren". The tests should build those expectations with wxString::FromUTF8 rather than plain wxT literals, so the comparison does not depend on the source encoding. The catalogue probably stores UTF-8 too, which is worth checking. German leaves txt_start untouched, so the start button still reads "Start\n" after start-up. I will note this in the test so nobody reads it as a missed translation.

The tests should pin down the German captions after a first start: "TEILE", "Akzeptieren\n" and the results column "Schnitte". The close-time info box should read "Wollen Sie die Teile speichern?". After switching languages, the accepted state should survive as "Rückgängig Akzeptieren". The file dialog title "Save parts" is still expected in English, so I leave it alone. Other tests that assume English under a German setting probably need a look as well.